Reading from an archive file still reports problems by throwing `ZipReadError`. This covers a file that cannot be opened, a read or skip past the end, and a failed system read. The rest of the zip code already reports failures as values with a cause; for example, decoding an entry returns a result that can fail with a system cause. The archive file reader should report its failures the same way. Running past the end should count as a damaged archive, and failing to open or read should count as a system failure. The existing French messages should stay unchanged, so callers and tests can check both the cause and the text.

Today every read helper on `ArchiveFile` either returns its data or throws `ZipReadError`. `RequireAt` throws when `offset > Size()` or `length > Size() - offset`. `ReadAt` relies on that check and throws again if the handle's `ReadAt` fails. `FillWindow` catches anything, clears `window_` and rethrows. `Read`, `ReadText` and `Skip` go through `Require` first. The path constructor throws when the handle cannot be opened, and `OpenRegular` throws only when the outcome is `Refused`; otherwise it returns a null pointer when there is no handle. Callers then mix two styles, exceptions from the file and values from everything else. I want one style.

A constructor cannot hand back a failure as a value, so the path constructor becomes a static factory that returns a result holding the pointer. `OpenRegular` keeps its three outcomes. A refusal becomes a failure. A missing handle that was not refused stays an empty pointer inside a successful result, so callers that treat absence as normal can keep doing that. The factory is then just `OpenRegular` plus one rule: an empty pointer is also a failure to open. Both paths share one helper that builds the "Impossible d'ouvrir le fichier" message as a `SystemFailure` with 0 as its second argument. That argument is probably an error code, and I have none to give.

For classification, a past-end request means the archive lies about its own layout, so it becomes `FailureCause::Damaged`. An I/O refusal from the handle becomes a system failure. The bounds test in `RequireAt` already avoids wrap-around by subtracting from `Size()` instead of adding to `offset`. I keep it as it is; `Require` probably guards the current position the same way, which the `UINT64_MAX - 2` seek in the test exercises. `position_` only advances after a successful read or skip, so a failed call leaves the position where it was. The window logic keeps its behaviour: on failure it still clears `window_`, now by checking the status instead of catch-and-rethrow.

`ReadText` now reads straight into a string of the right length instead of building a vector and copying it. I check `Require` before allocating, in both `ReadText` and the vector `Read`. Otherwise a damaged length field could ask for a huge buffer before the bounds check ever runs.

The callers have to follow. `ReadLocalHeader` returns a result. The part that rereads a long name or extra field moves into a small helper, so each `RequireAt`/`ReadAt` failure can return early without nesting. `ReadCentralRecord` returns a result of an optional: "no signature here" stays distinct from "the read failed". The name, extra and comment handling moves into a helper that propagates each status. `FindEndRecord` likewise returns a result. Files that included `ZipFailures.h` only for the exception can drop it.

The test should pin down several things: a read of the last two bytes succeeds; one more byte fails as `Damaged` with the exact "Lecture au-delà de la fin du fichier" message and the path; and the position stays at 10 afterwards. It should also check that skipping one byte too far fails while skipping exactly to the end succeeds. A read near `UINT64_MAX` must fail rather than wrap. Opening a missing file must fail with `FailureCause::System` and the "Impossible d'ouvrir le fichier" message. The existing end-record and entry-stream tests just switch to the factory and unwrap the values.